The game writes save.dat into the program folder. When the game is installed somewhere the player cannot write, saving fails. Front ends need a way to keep the save in a writable place while the pictures keep loading from the program folder.

Today the Services interface gives the game a single folder, AppPath(), described as the program folder. SavePath builds the save file path from it, and the pictures under CG/ are found through it too. So the save file and the read-only data are tied to one location. An installed game whose program folder is not writable cannot save.

I want to keep AppPath() meaning the program folder and add a separate virtual SaveFolder() that by default returns AppPath(). With that default, every existing Services implementation behaves exactly as before without being touched. I prefer this to changing what AppPath() returns, because that would move the pictures as well. SavePath has to switch to SaveFolder(). QtServices and ScriptServices get an optional save folder that falls back to the app path when it is empty. A test should check that save.dat lands in the separate folder when one is set, and that CG/ pictures still load from AppPath().